Batch output has no way to cap file size. Users who must deliver photos under a byte limit, such as "150k" for an upload form, have to guess a quality by hand. Let an Output section set a maximum size, and have each file written at the highest quality that fits. Report in the notes the quality chosen, or that the file cannot fit even at quality 1.

Today WritePicture encodes once at options.quality, embeds metadata when the encoder cannot, and writes the bytes. It has no idea of size and tells the caller nothing about what it chose. I want a maxBytes field on WriteOptions and an optional out-parameter that reports the quality used, whether the file is still over budget, the encode count and the final byte size. The budget must be measured against the whole file with metadata embedded, so the encode-and-embed step becomes a lambda that can run more than once. I search by bisection over 0..top, where 0 means nothing fits. That takes about seven encodes rather than a linear scan. The bytes I keep are always ones I actually encoded, and a file that fits is still found when size does not grow strictly with quality. Formats without a quality setting, and lossless writes, keep the single encode.

The batch side needs more than this one file. MaxBytes has to be parsed from the settings, with byte sizes like "150k" or "1.5M". The JPEG-to-JPEG path must fall back to a whole re-encode when a budget is set and source blocks are not kept, or when the kept result is too big. The notes messages need adding too. Tests should pin down three cases: the highest quality that fits is chosen, at or below the requested quality; a budget too small for quality 1 sets overBudget and still writes the quality-1 bytes; and a zero budget leaves behaviour unchanged.